Each animation kind keeps its own copy of the "a failed expression is reported and leaves the owner untouched" test, in the colour, blink, move, visible and size test files. Each copy sets up its failure differently. The copies drift apart, and kinds such as output have no such test. I want one table-driven check in the framework tests that covers every kind the same way.

Right now the colour test loops over pen, brush and text colour. For each one it builds an animation with and without a colour table, using the program "Level / Zero", sets level to 15, and expects Run to return 0, the owner's pen and brush flags to stay clear, the applied colour to equal the owner's own, and a fault with the kind's code, message and log tuple, such as 25 and "CAniPen expressFloat run error" at anipen line 114. Blink, move, visible and size have near-identical tests. Some of them force the failure with queueScriptResult(failure()), others divide by an Int variable named Zero, and visible also reads a Level that is never written. These differences are incidental, so the case table should live once in the framework tests. There each case carries an animation entry, an event, a code, the message, the log tuple and an optional radix. Blink, HMove, VMove, size and several output types can then be covered alongside the colour kinds.

Moving the test out means deleting this colour test and its siblings. The Zero variable set up in the blink and visible fixtures goes too, and so do the unused HostLog using-declarations. Brush has to stay covered both with and without a table, matching the old emptyTable loop. The per-kind expectations on owner state (pen/brush flags, rect, clip, show state, blink phase) are where the new test needs care. It should pin down that Run returns 0, that the exact fault code, message and log fields come out, and that the owner is left unchanged. It probably should not depend on any one kind's private fields.